The data_at_exec client test program carries its own copy of the environment/connection setup and of the pass/fail check reporting. Other C client test programs probably repeat the same code. It should use the shared client test helpers instead, so the checks print and count the same way everywhere and connection failures are reported the same way. Its behaviour must not change.

Right now this program includes sql.h and sqlext.h directly. It keeps a file-static failures counter and a check() function that prints "ok  " or "FAIL" and the description. In main it allocates the environment and sets SQL_OV_ODBC3. It allocates the connection, calls SQLDriverConnect with the DSN from argv[1], and prints "FAIL connect" and returns 1 if that fails. I want to replace all of that with the shared c_client.h header. That header has to supply check() and the failures counter, and connect_client(dsn, &env, &dbc), which returns false when the connection fails. The rest of the program, state_of, the SQLPrepare of the Webhooks INSERT and the final exit based on failures, stays as it is.

I should confirm that the header pulls in the ODBC headers. I also need to check that it reports a connect failure with the same message, that it still asks for ODBC 3, and that its failures counter is the one main reads at exit. If the helper defines the counter in a separate source file, the build for this program has to link that file. To test it, I would run the program against a good DSN and expect exit 0 with identical output. I would also try a bad DSN and expect exit 1.